In quad_post, the loop that gathers edges from FL and the boundary into the edge set wraps its single insert statement across two lines. The rest of the file's formatting keeps short loop bodies on one line. This edge collection step should be brought in line with that style so the code reads consistently. Behaviour must not change.

Right now quad_post walks both FL and boundary through a pointer to idmat. For each pair index e below E->size() / 2, it inserts std::minmax of entries 2*e and 2*e+1 into edges. The inner for and its insert body take up two lines, while the line limit clearly allows them to fit on one. This is a formatting matter only. I'm joining the body onto the loop line, the way a formatter set to a wider column limit would. I'm not adding braces or restructuring the loop.

The logic stays exactly the same. The bound, the indexing and the use of minmax all stay as they are, as does the subsequent call to repair_bf_bad_quads with edges. Other files may get the same reformatting, probably from a shared formatter config, but that still needs a look. No new test is needed. The existing quad_post results, including return codes like 1507, should come out identical.